If the system's secret store is locked when the program starts, for example at autostart, the SMTP password loads as empty. The next settings save then erases the password that is still stored. Saving should touch a stored password only when the user has actually changed it. Separately, a slow or hanging secret store must never hold up the program that asks it.

Today TSettings::Load fills SmtpPass from the secret store, and when the store is unavailable the field simply stays "". Save probably writes whatever SmtpPass holds back to the store. Once the store becomes available again, that empty value overwrites or removes the real "kept" entry, even though the user never touched the field. I could skip writing empty passwords, but then a user could no longer clear a password on purpose. Instead I want Save to write the password only if it was changed through Modify since it was loaded. An unchanged value, known or not, leaves the store alone. The existing test about a missing store keeping the typed password for the session must still pass.

The test should pin the whole sequence. It loads while the store is locked, then unlocks it and saves, and "kept" must survive. Next it modifies the password to "new" and saves, and the store must then hold "new". For the second concern, DefaultSettingsSources should hand out its secret store wrapped in TTimedSecretStore, so a stalled keyring call gives up rather than blocking. A test can check that the wrapper type is in place with a dynamic_cast on Sources.Secrets.